When the name library file is damaged, a lookup can fail on a bad page, an I/O error or a lock held too long. Today the program treats such a read as if the row does not exist. Company analysis then tells the user a character is missing from the library and asks them to contact the programmer, or it quietly leaves out a meaning. Setting a character's strokes reports a damaged library as an ordinary write failure, and the candidate listing can come back cut short. A read that fails should be reported as a database failure and never taken for "not found".

Right now the single-row lookups return std::optional: strokesOf, numberMeaning and keyedMeaning (both going through lastMeaning), and textContent. Each one steps its statement once and fills the optional only when sqlite3_step gives SQLITE_ROW. Any other code leaves it empty, and that includes SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_BUSY. A failed prepare also returns std::nullopt. So the caller cannot tell "no such row" apart from "could not read". In the company analysis that confusion turns into a warning that the character is not in the library.

The optional has to carry one more bit. I am adding a small template, RowRead<T>, with an optional row and a failed flag, next to MeaningRow in the header. I could have used an optional of an optional, or a three-state enum, but that makes every caller read poorly. The alternative that is closest to hand is to do what the other list readers do and return nothing on any error. That does not work here, because "nothing" is already a valid answer meaning no row. A separate flag keeps row.has_value() meaning what it means today and adds only the failure case. In each lookup I keep the step result in rc. I set row on SQLITE_ROW, set failed when rc is neither SQLITE_ROW nor SQLITE_DONE, and set failed to true when the prepare fails.

textContent has one edge case. A row that exists but has a NULL Content still counts as no row, and it must not count as failed. So I nest that test inside the SQLITE_ROW branch instead of joining it to the step result with &&. Otherwise a NULL column would fall into the else branch and be read as a failure. The header comment should say that a missing Content counts as no row.

candidates loops while sqlite3_step returns SQLITE_ROW and then finalizes. An error in the middle of the loop ends it early, and the caller gets a truncated list as if it were complete. I keep the last rc and return std::nullopt when it is not SQLITE_DONE, then note in the header that the result is nothing when the rows cannot be read to the end. setFirstStrokes uses one Failed outcome for every problem with its find query. I am adding WriteOutcome::Unreadable. A failed prepare of the find, or a step result other than ROW, DONE, BUSY or LOCKED, rolls back with Unreadable. BUSY and LOCKED stay Failed, since they are contention, not damage. Whatever reports these outcomes to the user probably needs a look to handle the new value. Its comment should say the table is unchanged after any outcome other than Written.

The callers have to change with this. CompanyAnalysis::analyze has to check failed first and return DatabaseFailure::unreadable(). Only after that does it treat an empty row as a missing character, and it should take the meaning lookup the same way. Other users of strokesOf, numberMeaning, keyedMeaning and textContent, such as personal-name analysis and any text display, probably need the same treatment, and I have to look for them. The existing tests compare the optional directly, so they move to .row.

Tests should pin down that the current fixtures give failed == false together with the same rows as before, including the no-match cases. A library with a corrupted page under the name table should give failed == true from strokesOf, nothing from candidates, and Unreadable from setFirstStrokes with the table left unchanged. A text row with a NULL Content should give no row and not failed.